When I follow a contour in the edge measurement frame, all I get afterwards is the finished points. I cannot see where the algorithm stepped, which cross profiles it searched, or which points it took. That makes it hard to judge why following went astray or to tune the method and window size. I want the last following's search drawn over the measuring window: step points, profile lines and the newly found points, each in a different colour. The drawing should stay until the next following or until the frame is prepared again, cleaned up or destroyed.

Today ButtonMeasureClick sets the contour's image and calls FollowFrameContour with the chosen method and the window size from AlgorithmSettings. It then marks the project as modified and reports a non-zero status in Label19. Whatever the follower looked at along the way is lost, and only the resulting points remain. The following code probably already reports its search through SetContourSearchObserver, passing TContourSearchMark values with a What of Profile, NewPoint or a step point, so the frame only needs to listen. I will attach an observer just around the FollowFrameContour call that appends every mark to a SearchMarks vector, and reset the observer to empty right afterwards so no other caller feeds this frame.

To draw the marks I will use the measuring window's ExtraOverlay hook, which takes a painter and a scale. I use that instead of painting onto the picture itself, because the marks are temporary and must not change image data. The lambda scales image coordinates to widget coordinates. It draws profiles as blue lines with small blue squares at both ends, new points as green squares and step points as red squares, with no brush so the image stays visible underneath. The observer is attached only when MeasureWindow exists, and the overlay is set only when the search left at least one mark.

The harder part is lifetime. The overlay captures this, and the window can outlive the frame or close first. So I keep a QPointer to the window that holds the overlay, as markedWindow_. ClearSearchMarks empties the vector. If that window still exists, it nulls its ExtraOverlay and calls Repaint, and then it forgets the window. I call it before each new following, in PrepareFrame before MeasureWindow is reset, in CleanUp, and in the destructor. Because the overlay is only cleared through markedWindow_, a window that has been destroyed is skipped, and a frame that has been destroyed leaves no overlay pointing back at it. The header needs the contour-following header, QPointer and vector, and this file needs QPainter.

There are a few edge cases. If a following leaves no marks, no overlay is installed, and the earlier clear has already removed the previous one. If there is no measuring window, nothing is collected. Clearing before the new observer is attached matters, otherwise marks from two runs would mix.

A test should open a child window with the image, prepare the frame, add two nodes and run following with the first method. It should check that the number of NewPoint marks equals the number of contour points and that the window has an overlay. It should paint that overlay into a QImage at scale 2 and find green around a known point's square corner. Finally, it should check that PrepareFrame again empties SearchMarks and removes the overlay.